The find benchmark only times searches over a store loaded straight from a file. A level filter leaves a different shape: a store whose lines are the file's own lines, taken in short runs. Searches over that kind of view are never measured, so slow paths there go unnoticed. The benchmark should also time the same find and count tasks over a view of the "ERRO " lines, as a filter would leave it.

Today the benchmark loads FILE into a TLineStore and runs each task RUNS times over it through MedianSeconds. The tasks are finding the first match from the start, where the only one is on the last line, for both a literal and an expression, and counting every match. It prints the medians and how far resident memory grew past the loaded store. The store's walk is being taught to step through lines that refer back to the file in runs of consecutive lines, so a filtered view needs its own numbers. I build one by calling AddFrom for every line whose five characters at offset 25 read "ERRO ". I always keep the last line as well, because the first-match tasks expect their only hit there, and a filter that dropped it would time a search that finds nothing.

I print the view's line count and then rerun the same task list over it. Each task uses the same pattern options and result text as the main loop, labelled "filtered". The view is built after the resident-growth figure is taken, so that figure still measures the loaded store alone. The header comment should say the benchmark now includes this view.